The comment on the batched free-format real conversion over-explains itself. It describes dependency chains in the digit work and makes a loose claim about cost for grid-sized reports. It should state briefly what the struct is for, point readers to the project's benchmark notes for the evidence, and keep the guarantee that the output text matches.

The comment above FreeReal now explains the speedup in depth: each value's digit work is a long chain of dependent steps, values written one after another wait on each other, and working many out in one pass lets the chains overlap. It then claims a grid report costs "a fraction" of what it would otherwise. That claim about performance is unmeasured prose in a header. The reasoning about latency chains also belongs with the measurements, not with the declaration. I shorten it to the purpose, which is reals worked out many at a time ahead of their text for a report that writes many, and point to bench/NOTES.md for the timings.

The guarantee that put_free_real writes the same text for a value's FreeReal as for the value is a contract callers rely on, so I keep that sentence word for word. Only the comment changes, so no code behaves differently. I should still check that bench/NOTES.md exists and actually holds these timings, so the reference doesn't go stale.